In the film dialogs, a magnification set by dragging the barcode item (in whole percent) often matches no entry in the magnification combo box. Today the combo box keeps showing whatever entry it had, and the preview refresh writes that stale entry's scale back over the dragged one. The dialog should show no magnification in that case and keep the dragged scale untouched.

Right now selectMagnification looks up Magnification::indexOfScale and sets the combo index only when it is non-negative. For an unlisted scale it does nothing, so the combo box keeps its previous entry. refreshFilmPreview then unconditionally assigns settings.scale from Magnification::scaleAt(magnificationIndex). A drag-produced scale in whole percent is thus shown wrongly and then overwritten by that leftover entry's scale. Snapping to the nearest entry would also lose the user's value. Instead, for an unlisted scale I clear the selection to -1 inside a QSignalBlocker. That way no index-changed handler fires and writes anything back. In refreshFilmPreview I leave settings.scale alone when the index is negative, but still repaint the item and refresh the label preview.

The header comments for both functions need updating to state this. The new code needs QSignalBlocker. I also want to reorder the includes. A test should check three things: an unlisted scale leaves currentIndex at -1 without emitting currentIndexChanged, refreshFilmPreview with index -1 preserves settings.scale, and a listed scale is still selected normally.